Interface GUIDs are lost today. An interface's GUID may be written on its own line or right after its heading. Neither the parsed events nor the database keep it, so the "interfaces" command cannot show which GUID an interface has. Users want the GUID recorded and shown, with an empty column when the interface declares none.

The "interfaces" command now prints, for each interface, an id, the implementing type, the interface name and a kind column. Nothing carries a GUID. On the loader side, TUnitLoader::AddClass copies the ancestor, outer name, helped type and interfaces from the parser, but not a GUID. InsertRelations stores the outer type, the helped type and the implemented interfaces as relations, each resolved to a class id where one is found, else 0. I plan to store the GUID as one more relation kind, RelationGuid, rather than adding a new table. Since a GUID names no type, relate must skip both the ClassDefs lookup and the StoredClass fallback for that kind, leaving the id at 0. The parser also has to expose InterfaceGuid, both on its own line and beside the heading.

A bracketed constant such as [SID_IC] is not a GUID and should yield none. In the parser test I use IC for this case, and ID to check that dispinterfaces keep their GUID too. The "interfaces" query probably needs a new trailing column, and its SQL still needs a look. In this test IRead declares no GUID, so the expected row ends in an empty field after the kind.